The window selector parses a process id with its own hand-written digit loop. The shared header already parses process ids the same way for record value names and the guard's command line. These copies should agree, so that a pid given by a user is accepted or refused by exactly the same rule everywhere.

ParsePid in the selector walks the string by hand. It refuses any non-digit or an eleventh digit, and it rejects an empty string, zero, or a value above 0xFFFFFFFF. The shared header's ParseProcessId applies the same rule to process ids, but it stops at the end of the digits and returns where they end, or null on failure. The command line's ParseSeconds holds a third copy with a different ceiling. I am making the header a general ParseDecimal with a maximum, keeping ParseProcessId as the 32-bit case, and having both callers use it.

The selector's pid must be the whole string. So ParsePid accepts only when the returned end is non-null and points at the terminating null. A trailing space or letter therefore still fails.

ParseSeconds becomes ParseDecimal with a cap of 86400. It used to stop at five digits. It now allows up to ten and rejects on value, so leading zeros such as "000060" now pass. I need to check that this is acceptable.

Tests should pin down these cases: empty input, "0", "4294967295" accepted, "4294967296" refused, eleven digits refused, a sign or trailing text refused, and 86400 against 86401 for seconds.